When a different driver signs in on the crew chief page, or someone signs out, the page keeps things that belonged to the previous user. It keeps their last answer and race call, their name and gear, and its copy of their document. After a sign-up the name and gear don't appear until the user document is written. The page should drop the old user's data and then follow the new user's document live.

Right now onSignInChanged reloads the driver name and, when someone is signed in, the hardware preferences, then resets wheelBase and pedals. Nothing clears lastReply, lastMessage or the userDocFuture copy. Reads that are still in flight for the old user can also land after the switch and overwrite the new user's state. A sign-up signs in before the users/<uid> document exists, so a one-shot read probably finds nothing and the name never arrives. To fix this I'll keep the uid this state belongs to and compare it in onSignInChanged. When it differs I'll forget the user: bump a generation counter, clear the answer, message, name and gear, and reset any pending user-document read. Then I'll watch users/<uid> through CloudDocuments, replacing any earlier stream.

Once the live document has shown a snapshot, it should win over one-shot reads. readIsCurrent therefore requires both a matching generation and no live snapshot seen yet, and loadDriverName and the other reads need to check it before writing. The signed-out case falls back to "big man". Tests should cover switching users mid-read, sign-out clearing state, and the name arriving after a late document write.